The convergence plot is laid out into a structure made only for it. It has a field for every kind of thing on the plot: grid positions, tick labels, titles, the four window-count marks, dots, rings, a fixed three-row legend, and a legend mark enum. Its painter has to know each of those fields. The log-log axes, the series, the legend and the text wrapping are all private to this file, so another plot would have to copy them. I want the convergence plot laid out as a general figure: an ordered list of drawable items that one painter can draw. It should reuse shared log-axis, series and legend code, and the picture should not change. Tests must still be able to read the axes, the slope line and the legend pens.

Today LayOut fills a Layout through three helpers. LayOutAxes computes grid x and y positions, the "1", "10", "100"… labels along n, and the raised-exponent "10^e" labels on the error axis, thinned by kMostErrorLabels. It also places both titles. LayOutMarks fills four CountMark entries, each with an x position, a pen, a label and an optional ring. LayOutLegend builds a fixed array of three entries, each tagged with a LegendMark of kDot, kRing or kNone. The file's own Axes struct holds the area and the low and high error decades. None of this is a drawable item. It is all special fields, so the painter is tied to this one plot.

I'll replace the private Axes with the shared LogAxes, setting n from decade 0 to kDecadesOfN and the error from −6 to 0 by default. AxesFor keeps its current rule. If any row is showable, yLow is the floor of the log of the smallest error and yHigh is the ceiling of the log of the largest, with yHigh never below yLow + 1. If no row is showable, the −6..0 default stays. AddLogAxes takes over the grid, tick labels and titles, and returns the x title, which Layout keeps. The slope comes from Guide with constant c and exponent −1. Its two end points are copied into layout.slope, because the tests recover the line's value at n by interpolating along it. The local Wrap helper can go from this file, since the shared code has a wrapping helper. CaptionLines still has to compile against that helper, so I need to check that.

The window counts are the only part specific to this plot, so they stay here as AddWindowCounts. For each count it emits a group carrying the text style (bold when ticked), a vertical line over the whole area, the label centred 8 pixels above the top, and then a ring when one applies. The ring still appears only if the count is ticked and a showable row has exactly that n. Its radius is now named as kCountRing. The dot and quirk-ring radii, previously left to the painter, also become named constants, kDotRadius and kQuirkRing, and the grid colour becomes kGridColour. The painter used to supply the radii, so I have to carry them over and keep the drawing identical.

The series becomes a list of points. Each point gets the dot style, or the red ring style when Quirk reports that its sample count differs from n, and AddSeries draws the light connecting line under them. The legend turns into three entries, each with an optional line pen, an optional mark style and its text. The mark style is the same object the series uses, so the legend cannot drift from what the plot draws. AddLegend places the box inside the area with the grey border and translucent white fill. Caption lines still go into layout.caption, and each one is also pushed onto the figure.

Because the figure's item order is the paint order, I push items in this sequence: axes, slope, window counts, series, legend, caption. The legend then sits above the data. Elsewhere, the painter has to draw a Figure instead of the old fields. An editor file that included PlotAxes.h now needs the painter's header. The painter's comment should say it paints the figure.

Tests should pin down a few things. LineAt has to read the slope back through layout.axes, using yLow and yHigh. The legend test should assert that there are exactly three entries, that the first two carry marks of kind kDot and kRing, that the third has no mark, and that the line pens match linePen and the dashed slopePen.